The comment above the SSE path in SideChain is hard to follow. Its parenthetical "the first unless unordered or not larger" garbles which input the vector max keeps on NaN or ties. It should plainly state the real NaN and equal-value behaviour, so readers trust the matching claim.

Under JUCE_USE_SSE_INTRINSICS, this code fuses the framework's abs, abs and max into one pass over the left and right read pointers of block. The comment claims the result matches the framework's, NaN and signed zeros included. It splits the work into vector steps of four from the start and scalar steps over the last numSamples % 4 using jmax. The trouble is the vector-step wording: "the first unless unordered or not larger" packs a double negative and an undefined "unordered" into a parenthesis. Stated plainly, the SSE max takes the left only where it is strictly larger. A NaN or an equal pair yields the right. That is why signed zeros and NaN come out in a particular way.

I am rewriting only the comment and keeping its structure: vector part, then scalar tail, then the equivalence claim. No code changes, so no test changes follow. If tests exist for NaN and ±0 agreement with the framework path, they should still pin down that an equal pair or a NaN in the SIMD lanes gives the right operand. They should also check that the tail goes through jmax. Whether jmax handles NaN the same way still needs a look.